When the station dies, hangs, or exits, the IO board keeps holding whatever output word was last written, and that word may still allow clamping. The board should fall back to a prohibiting word instead: clamping prohibited with the alarm on. This keeps the mould protected even after detection has stopped.

Right now ControlPort only tracks m_out, which IOSetOut builds by applying the inversion and the output-4 copy. The IO thread sends that word and nothing more. No "safe" word exists for a guard or the IO thread to fall back on, and nothing notices when DetectionCycle's tick stops coming. So a hung GUI thread leaves the last cycle's word on the board. I'll store a logical last word, m_lastLogical, which defaults to clamping prohibited plus alarm (1 | 4), and convert it with a static physicalWord(Config, logical). I'll pull the per-bit logic out of IOSetOut so both paths share it. Output 4 has to be written first, because a copy of another output written afterwards wins, the same as in IOSetOut.

Each tick reports tickAlive with a deadline. If the tick comes back late, the IO thread has been holding the last word. tickAlive then republishes m_out and returns how long the hold lasted. unwatchTick clears the deadline for an orderly end. setLastWord has to run again in applyConfig, because inversion changes the physical word. A test should check physicalWord against IOSetOut for every invert and moldBackup setting, and check that a late tick reports a held duration greater than zero.